In the DMX scene editor, the keyboard does not work as documented once the window is shown. The value slider holds the focus, so it takes Up and Down as moves of its own, and the channel keys never reach the scene. The editor also lets a channel be selected when no DMX data is present. Up/Down (with Shift or Ctrl for larger steps), Left/Right, C and F should act on the scene whichever control has the focus. With no data there should be nothing to select or change. Tests should pin this, together with the right-click value menu and the close box cancelling.

The editor handles its keys in the dialog's keyPressEvent. There the arrows step the selected channel's value by 1, 10 or 100, or move the selection, and C and F clear or fill the channel. That only runs when the key reaches the dialog. After show() and activateWindow() the focus sits on the value slider, gbDMX. A QSlider treats the arrows as its own moves and accepts them, so the dialog never sees them. Only the slider's position changes, and only through its valueChanged path, never through the channel-selection logic.

I want the editor to see the keys before the controls do. I am installing an event filter on gbDMX and on gbPos, and moving the body of keyPressEvent into a HandleKey that returns whether it acted. keyPressEvent falls back to QDialog when HandleKey says no. The filter swallows the event only when HandleKey used it. Turning off the slider's focus would hide the problem, but the slider could then no longer be reached from the keyboard at all. Subclassing the slider would spread the key map over two classes. With the filter, keys the editor does not claim, such as those with Alt or unknown keys, still reach the slider or the dialog. C and F with a modifier now report false instead of breaking out silently, so they pass on as well.

The second fault is in SelectChannel. It checks only the range 0 to 511 and whether the index is already selected, so a channel can be picked with no scene data behind it. I am adding a guard on haveData_, since a value set then could never reach the lights. I still need to check that Init leaves selKanal at -1 and that ChangeValue does nothing when there is no data. The test expects SelectedChannel() to stay at -1 after ChangeValue(10) and SelectChannel(5), and Value(0) to read 0.

The key test has to send its events to focusWidget(), not to the dialog. Otherwise it would pass without the fix. It first asserts that the focus is on ValueSlider(). Shift+Up and then Up from a cleared scene should leave channel 0 at 11, and Down should bring it to 10. Right moves the selection to 1 and Left back to 0. Channel 1 must stay at 0, which shows that the slider did not move a neighbour. The slider is inverted, so its value must read 245, which is 255 minus 10.

I also want the right-click path covered. The test sends a right button press at a point in column 3 of row 2 of the first view, which is channel index 23. The selection must follow, and the value menu must be visible. Its first entry must be text 921 with %d replaced by the one-based number 24. Triggering the 75% entry must store 192 in channel 23 and set the slider to 255 minus 192. The test reaches the grid as a TPaintBox32, so it needs the paint_box header. I should make sure that Grid(), ValueMenu(), ValueSlider() and SelectedChannel() are all exposed for tests.

Finally, the screenshot loop is a cheap place to check the close box. Closing the editor after each grab should give the result 2, which means cancel. That also closes each window before the next scheme is drawn.